After a grid conversion finishes, nothing says whether the run was held back by reading and converting records or by storing them in the destination. Users need that to know where to tune. The log and the command line should report the processor time spent on each side.

Today TGridDataConverter::EndConvert fires any pending error, then lets the writer finish its work, and finally hands off to TIterativeConverter::EndConvert. It reports no timing at all. The converter's record loop now tracks its own thread's processor time, available as LoopSeconds(). A writer that stores on its own thread, like TUniDBWriter with its queue, can report that thread's time through QueueSeconds(). The base writer returns -1 when rows are stored on the caller's thread. I use processor time rather than wall time because the two threads overlap, so wall time would not show which side is the bottleneck.

I put LogStageTimes() in EndConvert, after the error report and before the writer-finishing try block. It builds one line, with two decimals for each figure, and sends it at Debug level to the global log and at Info to the command-line log. When the writer reports a negative value, storing happens inside the loop time, so the line says "storing included" instead of printing a second figure. I need to check that FDataWriter is never null at this point. A test should check both forms of the line.